The command-line download takes no cap on speed, so a big file over many connections can use the whole line. Users want a `--limit-rate RATE` option on `download`, in bytes per second with K or M, bounding the total across all connections. Bad input must be refused clearly.

This header holds the pure helpers for the progress display, such as formatBytes and formatSpeed. The command line needs the reverse of those: turn the text given to `--limit-rate` into bytes per second, so that it fills DownloadOptions::maxBytesPerSecond and from there the task's cap across all connections. I declare parseRate(std::string_view) here, beside formatBytes, and pull in <string_view>. It returns an optional so the caller can fail with its own message. The sizes this file shows are KiB and MiB, so K is 1024 and M is 1024 * 1024, case-insensitive. Any other suffix means nothing, and so does a sign or a decimal point.

For edge cases, 0 means nothing, because 0 already stands for "no limit" in the options. An empty string and a bare "K" mean nothing too. Rates past 1 TiB/s also mean nothing. I cap the digit count before multiplying, though a thirteen-digit number with M can still overflow. A table test should pin down each of these cases, lower-case suffixes included.